When a port fails to open and the port watch starts, a double-click that refreshes the port list reselects that lost port as if a download still held it. The lost port should be left to the watch, which rereads whoever answers there first, and the list should show "no port".

In COrvikDlg::OnLButtonDblClk the combo is rebuilt with kNoPort at entry 0, the ports are enumerated, and then, if PortBusyElsewhere() is true, the selection jumps to BusyPortEntry(). That was meant for a port held by a running download or the erase wait. After a failed open, though, the watch timer (kTimerPortWatch) is armed and the port still counts as busy elsewhere. So a refresh puts it back in the combo as the chosen port, although nothing has yet checked what device answers there. I want that choice to belong to the watch, which reads the device first rather than asking it for pages.

The smallest fix is to skip the reselect while m_bPortWatch is nonzero. The busy-port case for real downloads stays as it is. A test should fail the open with kNotFound, tick, and check that the watch is armed. Then it brings the port back in the table and double-clicks. It should see two entries with entry 0 selected and the watch still armed.